Sorting a column whose text cells are only digits and hyphens (signed numbers, hyphenated numbers) is slow when such texts are a small share of the rows, because each one needs a collation key. Such columns should sort faster, in exactly the order the collator gives today.

Today CSortKeyColumn::CompareTexts uses precomputed ranks when text entries are at least one in sixteen. Otherwise it lazily builds a CKey per entry through MakeKey and compares those keys. For texts made only of digits and hyphens, that collation work looks avoidable. OrdersDigitsAndHyphensByBytes already checks that the collator orders these characters plainly. I want CTextCollator to expose that result as a cheap accessor, cached in m_bDigitsByBytes; where that member gets set still needs a look. It should also offer a static test for such a text and a byte-level comparison. The column checks every cell while it scans the entries. If all of them qualify, it skips allocating m_textKeys and compares directly, and the ranks path stays first.

The comparison has to reproduce the collator's order. Hyphens appear to be ignored at first, so I skip them and compare digits bytewise; a text that runs out first sorts earlier. A full tie falls back to comparing the whole texts, so "1-2" and "12" are ordered consistently but not called equal. Empty and hyphen-only texts count as qualifying. A test should compare CompareDigitsAndHyphens with Compare on pairs like these, and with signs, prefixes and repeated hyphens.